Once every tenant-scoped table already has an index that begins with tenant_id, the start no longer warns about it. Today the migration environment does nothing about such an index. A revision autogenerated through `varnolith db` puts row security on a tenant table, but it never adds the index the start expects. Developers either write that index by hand in every model or keep seeing the warning. The revision should add the index itself, for new tables and existing ones, and leave the framework's own tables alone. A later autogenerate should then find nothing more to do.

Right now `run_environment` loads the project's metadata through `target_metadata`, collects the target tables and schemas, and hands them to Alembic's comparison. The only thing it adds on top is the `op.enable_row_security(...)` step for tables missing their policy. Nothing looks at how a tenant's rows are reached. The start does check this (`_lifespan_check_tenant_indexes`, run before the row-security check) and warns about a tenant table that has no index, primary key or unique constraint beginning with tenant_id. The migration path, though, never offers a fix.

I could write a custom revision step the way row security works, but an index is something Alembic already understands. If I give each unindexed tenant table an `Index(None, table.c.tenant_id)` in the in-memory metadata, Alembic's own comparison emits `op.create_index`. For a new table it lands alongside the table's creation, and for an existing table it is a plain index creation. On the next run the index exists both in the database and in the metadata, so no further change is detected. `RowSecurity.tenant_tables` picks the tables, and the new `RowSecurity.tenant_indexed` decides whether one already qualifies. That check has to accept a leading index, a leading primary key or a leading unique constraint, matching what the start inspects in the database. Otherwise I would add redundant indexes. `Index` also has to be imported into this module.

The name matters because Alembic compares indexes by name. With the default naming convention, I expect SQLAlchemy to name the index once it attaches to the table, giving ix_<table>_tenant_id, just as `Column(index=True)` would. A metadata whose convention has no "ix" entry probably leaves the name None, so in that case I set ix_<table>_tenant_id myself. The framework's metadata (the auth rule base, the auth registry and the enum registry) must be skipped by identity: its revisions are its own concern, and touching them here would put framework indexes into a project's revision. This all runs before `target_tables`, so the added indexes are part of what gets compared.

A test should cover several cases. A tenant-scoped model with no index should produce `op.create_index` named ix_<table>_tenant_id. A model whose composite index, primary key or unique constraint begins with tenant_id should produce nothing. A second autogenerate after upgrading should be empty. A metadata without an "ix" convention should still get the fallback name. No index should appear for the framework's tables. After an upgrade, the start should no longer warn.